The thermal, battery and processor run screens each carry their own copy of the same run plumbing. Each repeats the repeating elapsed-time timer, the hop of the finished run back to the loop, the saving of the result on the run's thread, the keep-awake toggle, the error alert and the handing of the document to whoever opened the screen. The copies have already drifted apart in small ways. Pull that shared behaviour into one common base so each screen keeps only what is truly its own. Outward behaviour must not change: same alerts, same save-then-hand-over order, same keep-awake handling.

Today VXThermalViewController derives from both ScreenController and a RunScreen interface that only declares set_completion_handler. In start_benchmark it schedules a 0.2 s repeating timer that calls tick(). It binds run_finished to the loop through a weak pointer and sets a completion handler on the operation. That handler saves the document with save_finished_result on the run's thread and posts the document and the save error back. run_finished then stops the timer, copies the elapsed string and the operation's error, resets the operation and clears keep-awake. If there is an error it records and shows an "Thermal Benchmark" alert. Last it copies completion_handler_, because the handler may close the screen, and calls it. The class also owns set_keep_awake, changed() and change_handler_. The battery and processor screens repeat most of this almost line for line.

I want RunScreen to become the real base, deriving from ScreenController, and to own the timer (start_ticking and stop_ticking), the keep-awake flag and its accessor, the alert record, the change handler and changed(). It also takes the completion handler and the hand-over, and finish_on, which wires an operation's completion to save-then-post. The shared end-of-run path stays in the base. Each screen adds a small run_ended hook for its own state. For the thermal screen that means refreshing timer_text_ and dropping operation_. Doing this through a base class rather than a free helper makes sense because the finish path needs the weak factory, the timer and the handler all together.

One open question is the alert title. The thermal screen said "Thermal Benchmark" and the processor screen "Processor Benchmark". The base probably needs a per-screen title or hook, and I have to check how RunScreen gets it. The operation's error must still be read before operation_ is reset. So the base likely reads the error before calling run_ended, or run_ended has to stay ordered with it, and I need to confirm that. The copied handler must stay a copy. will_disappear now calls stop_ticking and checks keep_awake() before clearing it.

The header drops ScreenController as a direct base, along with the optional and alert includes and the handler and alert members it no longer owns. Tests should pin down these behaviours:
- The save happens before the hand-over, and the save error reaches the handler.
- An error alert is shown with the thermal title.
- Keep-awake is cleared both on finish and on disappear.
- The timer stops.
- A handler that destroys the screen does not crash.